When a loop-back device is removed from the bundle, the next snapshot can still list it. The PulseAudio server confirms the module unload before the module's null sink is actually gone, so the state read right after still carries that sink and its monitor source. The device therefore lingers in the snapshot after it has been removed. If the same name is removed and re-added in one go, the still-listed sink can also be taken as proof that the device already exists. Snapshots should reflect a removal at once, and a re-added device should really be created again.

Right now `syncLoopback` walks `ownedModules_` and calls `connection_->unloadModule` for every loop-back whose name is no longer in the specs. It sets `changed` when the call succeeds and erases the entry. Then, for each spec, it looks for a sink with `kNullSinkDriver` and a matching description. If one is there it skips loading. `snapshot()` re-reads the state when something changed, then builds from it. The trouble is that a successful unload reply does not mean the sink has left the server's list. The re-read can still hold the dying sink. `build` then reports it, and a spec with the same name sees it as already present.

I'll keep a set, `unloading_`, of module indices I have unloaded. The present check in `syncLoopback` ignores sinks whose `ownerModule` is in that set. After the re-read in `snapshot()`, a new `dropUnloading` step filters the state. It removes sinks owned by those modules and sources whose `monitorOfSink` is one of those sinks. It also trims the set down to the modules still seen, so an index leaves the set once its sink is really gone. Filtering the state before `build` seems simpler than teaching `build` or the presence check about pending unloads one by one, and polling until the server catches up would block the snapshot. Nothing else touches `unloading_`, and it is only changed while `loopbackMutex_` is held, which probably covers all access. The header needs the new member and the method declaration, and `<set>`/`<algorithm>` may need including.

A test should pin down a fake server that still lists a just-unloaded sink: the snapshot leaves out both the sink and its monitor. Re-adding the same name in that state must load a new module. Once the old sink stops being listed, the module index must drop out of the set.